Loading and saving a large info file is slower than it should be. Every line goes through the scrambler one character at a time, and each line becomes a fresh string. The line reader also scans byte by byte for line ends. I'd like the scrambler and the line reading to be much faster on long files.

The stored format must not change in any way. Existing files have to read back exactly as before, including damaged lines and stray escapes. The output for every key, every mix of characters and every text length must also stay exactly the same.

Today ScrambleString and UnscrambleString handle one character per step, and each returns a new string. The rules are simple:
- A character at 128 or above is written after an escape byte, 7.
- Any other character is XORed with the current key byte. If the result falls below 32, the character plus 127 is written instead.
- Unscrambling reverses this. An escape at the very end of the text is dropped.

The line reader calls UnscrambleString on a substring for every line. It finds the line end with a byte-by-byte loop over CR and LF. readOrThrow returns a new string each time, and appendScrambledLine adds a temporary string to the output. On a big file, the cost is these per-character branches and per-line allocations.

Most stored text is plain ASCII. For ASCII, scrambling maps one input byte to one output byte. In the other direction, stored text without escapes also maps one to one. So I plan to cover long runs of such characters a block at a time, using straight loops the compiler can vectorise. Each block is a whole number of key lengths, so the key position is the same after a block as before it.

Keys longer than the block size simply get no blocks and take the per-character path. The repeated key is built once and cached, because every caller passes the same file key. I also plan forms that append into a caller's string. The reader can then reuse one line buffer, and the writer can add straight into its output. A small stack buffer flushed in pieces avoids sizing the string up front, which would fill it with zeros that are overwritten at once.

A lookup table per key byte is another option the code suggests. But it still needs a branch per character, so I prefer the blocks. In the reader, memchr finds CR and LF, and each result is remembered until reading passes it. That way, a file with only one kind of line end is not searched to the end at every line. holdsLineBreak moves to two memchr scans, since find_first_of would test byte by byte.

The danger is that the fast path gives different bytes than the slow one at some boundary. The boundaries that matter are:
- where a run starts, and the streak needed before a block begins;
- where a block ends against the end of the text;
- where an escape or high byte breaks a run;
- a trailing escape;
- a key exactly as long as a block, and one just past it.

Controls below 32 matter too, since they take the plus-127 branch.

So the test needs two reference functions that state the rules one character at a time, written independently of the fast code. It should run a fixed-seed random sweep over the following, and compare each result to the reference:
- Keys: the default key, a single space, a two-byte key starting with 0x7F, a seven-byte key, one of 64 bytes, and one of 66.
- Character mixes: pure ASCII, rare high bytes, half high, all high, some controls, and many escapes.
- Lengths: 0 and 1; the values on each side of the default key's length, 16, 60, 64 and 128; and large ones around 4096.

The checks are:
- Scrambling must equal the reference.
- Unscrambling the result must give back the original.
- Unscrambling the raw text, taken as a damaged stored line, must equal the reference unscramble. This covers escapes at odd places.
- The appending forms must keep whatever the string already held before they add to it.

A SCOPED_TRACE naming the mix, key size and length will make a failure easy to find. Beyond the test, I'll add a benchmark that sets the scrambler beside memcpy, and loading and saving beside plain reads and writes. This should show whether the work actually pays off.